If the archive is named through a symbolic link to the folder being stored, for example LINK/SAVE where LINK points to ".", the program does not recognise the archive as itself and may store it inside itself. The archive should be left out whatever path names it. Separately, the program's own file creations, directory creations and renames should still show up at the very next lookup, even within the same tick of the change-time clock. The directory tables it keeps for other folders should not all be thrown away each time it makes such a change.

Today the walk decides whether a matched entry is the archive with `is_own_archive_file`. It first compares names, then compares `platform::host_path` of the entry with the host path of each volume name. Host paths are strings, so a name reached through a symlink gives a different string from the name the search shows, and the archive is not caught. The host layer already compares device and inode in `same_file`. That is the right notion of "the same file", but it takes two paths and would stat both for every entry.

So I want the search itself to report which host file each entry is. While building an entry the search already has the `stat` result, so I will keep `st_dev` and `st_ino` in the entry. I will also add a `file_identity(path)` service, with a default on `FileSystem` that returns an unknown identity so doubles keep working, and a host override that resolves and stats the path. On the walk side, each volume's identity is asked for once and cached, and the cache is cleared in `reset_selection`. An identity with inode 0 counts as unknown: an unknown entry identity means no match, and a volume that does not exist yet is skipped and asked for again later. Identity survives the rename of the first volume, which the host-path string compare did not promise.

In the same area, create, rename and `make_directory` currently call `host::forget_directory_tables()`, which drops every kept table. Since the resolved path carries `directory` and `host_name`, I can instead report the exact change: an entry added in the target directory, and for a rename also an entry removed in the source. Tables of untouched directories probably stay valid. The `note_entry_*` helpers in the host layer still need writing or checking.

Tests should pin down four things. An archive created as LINK/SAVE holds only A.TXT. A created name that sorts first takes over the alias LONGNA~1 immediately, even in a directory whose change time lies in the past. A move out of a directory gives the alias back and makes the file appear in the target's search. A change made by another process between two lookups should be seen as well, in both a settled and a freshly changed directory.